The run can hang or quietly lose output. If NAMES.DAT, the M_vs_EI report-names list or the input data file is a FIFO with no writer, or a device, the run blocks when it opens it. An output file name may point at NAMES.DAT or the report-names list, which overwrites it and breaks the next run. And when the report, plot or runtime message file cannot be written in full (disk full, file-size limit), the run still ends as if it succeeded. Reads should refuse anything but regular files, those clashes should be refused, and incomplete output should end the run with an error.

Today Read_File_List calls fopen on "NAMES.DAT" directly, and Read_MEI_Report_Names does the same on "M_vs_EI_report_names.txt". Neither checks what kind of file is behind the name. Open_Run_Files does check the input data file, but only with is_directory before opening it. So a FIFO or a character device passes that check, and the open blocks until something writes to it. I want one small helper that asks std::filesystem::is_regular_file, using an error_code, and treats an error as "not regular". The two list readers will use it through an open-for-reading wrapper that returns null, and the input check will use it directly. A null from NAMES.DAT already leads to File_List_Error(2) and its record. A null from the report-names list already means zero reports. So the existing failure paths cover the new refusal without new messages.

The clash check in Read_File_List compares each output name, for k from 1 to 3, only with the names before it. Nothing stops the report being called NAMES.DAT. The run would then truncate its own file list, and the next run would fail in a confusing way. I'll compare each output with the two host list names too, using the same Same_File call, and reuse Runtime_Error_17(k) so the refusal looks like the existing one. I'll put both literal names into constants, so the open calls and the clash check cannot drift apart. A plain string comparison would be the obvious shortcut, but Same_File is what the existing check trusts, so I stay with it.

The larger part is write failures. End_Of_Run writes the closing lines and closes the three files, but it never asks whether any write failed. I'll list the three outputs with the words an error block names them by ("output report file", "plot output file", "runtime message file") and their file names. When files_open is true, I flush all three first and then check write_failed on each. Flushing all of them before checking matters: a failure still sitting in a buffer would otherwise go unseen until close. The check comes before the status-based closing block, so a Runtime Error 51 that Report_Output_Not_Written records can take the place of the earlier status before End_Of_Run reads M.i_Error_Status. A second check after the closes catches failures in the last lines or in the close itself. A per-file reported flag keeps one file from being reported twice.

There are edge cases. The message file can itself be the one that fails. That is why the reporting routine writes to the standard error stream, and to the message file and report only where they still accept writes. Several files may fail at once. The error is recorded once either way, and each failing file gets its own block. When files_open is false, none of this runs, because no output was opened.

Other pieces need to be in place as well: the new added-error entry (51, status 251) in the error table, Report_Output_Not_Written, and Close_Output_File for the M_vs_EI report files that routines open themselves. I still need to check that Text_File has flush and write_failed with the semantics I assume, and that they stay meaningful after close.

For tests, the host test harness should be able to run commands before the host, for example a file-size limit, and then expect status 251 and the error 51 text on standard error. Other tests should cover a FIFO named NAMES.DAT or used as input, which must fail promptly with the list or input error, and an output named NAMES.DAT or M_vs_EI_report_names.txt, which must be refused with that file left untouched.